When the PostgreSQL cursor fails, whether on opening, on fetching a page, or with an error held back until the last rows are handed out, the caller gets only a message. The kind of failure is lost: a lost connection, a full disk, running out of memory or a read-only database all arrive as plain text. The same failures in a statement that runs whole do carry their kind. Cursor failures should carry it too, including held-back ones, so callers can react to a lost connection the same way no matter which path the statement took.

Today the cursor deals in strings. The local serverError helper returns either the ConnectionLost condition text or ServerErrorText for the result. exchange and collect pass that string up, and Open and Fetch throw EOleException with it. Settle keeps a failure it meets while draining the rest in m_error, also a QString. If draining throws, m_error holds DbCursorUnreadText of the caught exception. The condition is known at the point where the server state is classed, but it is flattened to words before it leaves that point.

That flattening is the cause. Failures of a statement run whole keep their class. A cursor-driven read fails with the same SQLSTATE, yet it reaches the caller as an unclassed EOleException. The one exception is a lost cursor, which already throws DbCursorLostText separately. The only way to recover the class would be to compare the message against the text of each condition. That is fragile, and it breaks when a message is wrapped or a detail is added.

So I want the failure to travel as a value holding both the text and the condition, EngineFailure, from where it is classed to where it is thrown. ServerFailure and ServerClassedFailure produce that value. ServerErrorText and ServerFailureText remain as thin wrappers that return its text, so other callers keep working. In the cursor, serverError returns an EngineFailure, and exchange and collect return one with an empty value for success. Open, Fetch and the held-back error in Fetch call Raise on it rather than building an EOleException from a string. Emptiness is still judged by the text being empty, which keeps the existing control flow unchanged: collect still keeps only the first failing result and clears every answer before undoing.

The held-back path needs the most care. m_error becomes an EngineFailure. std::exchange with a default-constructed failure both clears it and raises it, so a second Fetch does not raise the same failure again. In Settle's catch, nothing has been classed by me; the class lives in the exception caught. I pair DbCursorUnreadText with EngineClassOf(std::current_exception()) so a connection drop during the final fetch-all keeps its kind. When PQsendQuery fails in exchange, the failure is taken before undo runs, as it is now, because undo may change the connection state that serverError reads.

The same pattern has to spread wherever these strings were thrown. The SQLite cursor's step and its m_error, and lastError, which probably now returns a failure. PgEngine::waitForLocks, including its built lock-timeout failure, which carries no condition. CommitTransaction's HeldError, whose message has to be a failure for Raise to work. The cursor's header has to declare exchange, collect and m_error with the new type. Any remaining throw of ServerErrorText in the engine still needs a look.

A test should force a server-side condition while a cursor is open, for example ending the backend between pages. It should check that the exception from Fetch carries ConnectionLost and not only its text. A second case should make the failure arrive during Settle and check that the later Fetch, after the buffered rows run out, raises it once with its class intact. A plain SQL error should still raise its message with no condition.